The export wizard lets the user pick any file as the exchange file, and the run then writes over it. That includes the open account itself and the template the exchange file is built from. The command-line export refuses the account file, but the wizard has no such check. The wizard should refuse the same files the command line refuses, both when the file is chosen and again before the run starts. It should say why. Separately, when an export is stopped or fails, the wizard's closing heading should say which of the two happened.

Today ChooseTarget in the wizard accepts any non-empty path returned by ChooseFile and enables cmdExp. CollectRunParams only trims the name into choices.objectFile and checks that at least one kind is selected. So the path the user chose, or typed or edited afterwards, goes straight to the engine, which replaces the file. Besides a folder or a missing folder, the command-line TargetPath refuses only the account file, by comparing canonical paths with AcctDB. It does not cover the account's companion files or the template.

I want a single rule that both front ends share, so the wizard and the CLI cannot drift. The plan is a function in exchangedb, RefusedExportTarget, that returns an empty string when the path is fine and a user-facing reason when it is not. I will not copy the canonical-path comparison into the wizard. The check belongs in two places. In ChooseTarget it refuses the file at once with a message, before anything is touched. In CollectRunParams it repeats, because the text field can hold a name that did not come through the dialog. The dialog check is skipped for an empty choice, so cancelling does not pop up a message. The CLI switches to the same helper, and its --sql-log path needs the same treatment, since that file is also written in place.

The wizard base probably reads the engine's outcome and a heading for an unfinished run. I add EngineOutcome returning exportengine::LastOutcome, and UnfinishedHeading, which says "stopped" for RunOutcome::Stopped and "not completed" for anything else. The import wizard gets the matching pair. lblInfo_5 is also passed to Load now. I assume the base uses it to show run state, but that still needs a look.

Tests should pin down three things. Choosing the account, a companion or the template in the wizard shows the refusal and leaves cmdExp disabled. A refused name typed into the field makes CollectRunParams return false. An ordinary new file is still accepted. The heading text should be checked for both the Stopped and the Failed outcome.